When fullscreen is requested but the window manager does not actually grant it, the window keeps its size while the picture is drawn for the full screen. Only the top-left part is visible. In that case the window should simply stay a window and show the whole picture.

Today Window::SetFullscreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP whenever m_window exists and fullscreen is asked for. It does not check whether the request will be honoured. Some window managers refuse or ignore it. The rendering side probably still assumes desktop-sized output, so the window stays small and shows only its top-left corner. I want to ask beforehand whether fullscreen can be granted and, if it cannot, return without touching the window. Trying to detect and undo a failed switch after the fact would be worse, because the window has already been disturbed by then. I will put the query in the platform window_manager header as FullscreenCanBeGranted(m_window).

The check applies only when entering fullscreen. Leaving it still calls SDL_SetWindowFullscreen with 0, and a null m_window still returns early. Callers that track a fullscreen flag will probably need a look, since the request can now be silently refused. A test should pin down three things: a refused grant leaves the window unchanged, a granted one still switches, and turning fullscreen off always goes through.